Server connection settings and the last-used account set are kept in ConfigServer.ini next to the program. When the program is installed somewhere the user cannot write, saving the server, administrator and password, or remembering the last account, does not stick. The settings should be saved where the user can write, while the copy shipped with the program is still read until the user saves their own.

Right now `ConfigIniPath()` returns `Ctx.ConfigIniFile` when it is set, and otherwise `ProgramFolder()` plus "/ConfigServer.ini". `TfrmMain::IniMain` sets `Ctx.ConfigIniFile` to that same program-folder path. So `ReadServerSettings`, `WriteServerSettings`, `LastAccountDb` and `SetLastAccountDb` all read and write the file beside the executable. On a read-only install, `WriteServerSettings` cannot create or update the file, and neither can the 0600 `setPermissions` call it makes. `SetLastAccountDb` probably loses its value quietly.

In `IniMain` I am switching to `WritableFile("ConfigServer.ini")`, which should point at a user-writable location and read the shipped copy until the user has one. I am dropping `ConfigIniPath` and its header declaration, and routing every reader and writer in this file through a single `ConfigServerIni()` resolver. Patching only the fallback inside `ConfigIniPath` would leave two functions that decide the path in slightly different ways. A call made after `IniMain` runs, when `Ctx.ConfigIniFile` holds the program-folder path, would also still land in the program folder. Any other caller of `ConfigIniPath` needs a look so the build does not break.

The first-run case matters. With no user copy yet, reads should return the shipped values, and the first write should create the user copy with 0600 permissions. A test should save the settings, read them back unchanged, check that the shipped file is untouched, and round-trip `SetLastAccountDb`/`LastAccountDb`.